The header still uses Hungarian-style, Delphi-flavoured names. The measurement unit is a plain enum, TUnit, with prefixed values UnitMm and UnitIn, and the paper geometry record is called TPaperInfo. Both should read like the project's modern C++ names. The unit type should be scoped, so its values don't leak into the namespace and can't silently convert to int.

Right now TUnit is an unscoped enum with explicit values 0 and 1, and unitName compares against UnitIn to pick "in" or "mm". TPaperInfo holds printer-dot geometry: PixelsPerInch, PhysPageSize, OffsetStart, plus the margins and the loaded flag that callers use. I'm making the unit an enum class Unit with Mm and In, keeping the same numeric values. That way any code that stores or casts the unit as an integer probably still works, but only with an explicit static_cast, and the compiler will flag those spots. I'm renaming TPaperInfo to PaperGeometry, which says what it holds better than "info". I'm leaving TSize and TMargins alone for now, because they mirror platform records.

Every user has to follow. The screen-page and preview code and the calibration page with its rulerScale and label lambda compare against Unit::In and take PaperGeometry, and the options panels compare against Unit::In. Those files are also picking up other renames in the same pass, such as PrinterManager, formatUnitValue and FloatingPanel. Settings loading and saving of the unit still needs a look for implicit int conversion. A test should pin down that unitName returns "in" for Unit::In and "mm" for Unit::Mm, and that the underlying values stay 0 and 1.